The additional standings (fastest lap and best sector) show the car's current driver beside each time. After a driver change, the name is wrong. Each row should name the driver who actually set that lap or sector time, so the standings credit the right person.

Today readRow fills row.name with getCurrentDriverName and falls back to getDriverName(pNum, 1). That ignores who was in the car when the value was set. For FastestLap the row already knows its lap, so I can read that lap's driver field and look up the name. For SectorBest only the time is known, so finding the driver means scanning all of the car's laps for the first one with that sector time. Top speed has no lap to tie it to, so it keeps the current-driver fallback, as does any row whose lap is unknown.

The sector scan runs on every refresh, which is too costly. I'll cache, per car, the best time last resolved and its driver name in a mutable hash. I reuse it only while the time matches and look it up again when the time improves. cleanAll must clear this cache so a new session does not reuse names. A test should pin down that, after a driver swap, a fastest-lap row and a sector-best row still show the earlier driver, and that an improved sector time picks up the new one.